The shell talks to Qt Multimedia directly in two places: the camera wrapper and the sound player both use the camera, video-sink, media-devices and sound-effect classes. So the whole program depends on the multimedia libraries and their back-end being present and working, even for users who never take a photo or hear a sound. The program should run normally when multimedia support is missing. The camera should then report itself as unavailable, and sounds should simply not play. Where multimedia is present, camera frames and sounds should behave as they do today.

Today the camera wrapper builds everything itself. It asks `QMediaDevices::defaultVideoInput()` for a device and, if there is one, creates a `QCamera` and a `QVideoSink`. It wires them through a `QMediaCaptureSession` and connects `videoFrameChanged` with a direct connection. The lambda converts each `QVideoFrame` with `toImage()` and passes it to the shared `ConsegnaFotogrammi` if that object is open. `Suona` follows the same pattern: it checks `QMediaDevices::audioOutputs()` and keeps a static map of `QSoundEffect` objects. Both pull Qt Multimedia headers into the core, and that hard dependency is what I need to remove.

I am moving all multimedia use behind one accessor, `ModuloMultimedia()`, which returns a `TModuloMultimedia` pointer or null. The module offers `fotocamera(callback)` and `suona(risorsa)`. The camera it returns, `TFotocameraModulo`, answers `Disponibile`, `Avvia`, `Ferma` and `Attiva`. I prefer this to keeping the Qt classes and guarding every call site, because the guards would still need the headers and the link. With one seam, the sound path and the camera path handle absence the same way. Frame conversion moves into the module as well, so my callback receives a ready `QImage`.

Availability now has two layers. If there is no module, I never create a camera and `Disponibile()` is false. If there is a module but no device, the module camera itself must say so, so `Disponibile()` becomes `m_camera && m_camera->Disponibile()`. `Avvia` checks that combined condition rather than just a non-null pointer. The delivery logic does not change: the callback captures its own copy of the shared `m_consegna` and checks `Aperta()` first. A frame that arrives late during teardown therefore still reaches a live object. In the destructor I call `Ferma()` first, which closes the hand-over before stopping, because stopping may wait for the camera thread. Then I reset `m_camera` explicitly. That takes the place of the old sink disconnect and makes sure the camera is gone while the wrapper is still intact. I still need to confirm that the pointer `fotocamera` returns is heap-allocated, so `unique_ptr` can own it. I also need to confirm the module outlives every camera it hands out.

In `Suona`, the simulation branch stays as it is and the real branch becomes a single call through the module. The includes that are no longer needed go: the Qt Multimedia headers, the `<QPointer>` and `<map>` headers used by the sound cache, and `<QAudioDevice>`. The build files probably need the multimedia link moved out of the core as well. I have not checked that yet.

Tests should pin down the no-module case: `Disponibile()` and `Attiva()` are false, `Avvia()` does nothing, and `Ferma()` and destruction do not crash. They should also check that `Suona` does nothing outside simulation and still records the resource inside it. With a stub module, frames arrive only between `Avvia` and `Ferma`, and a frame delivered after destruction is dropped harmlessly.